The NTFS name-ordering helper relies on a C++20 three-way-comparison library facility that some standard libraries we build against probably lack. Sorting must keep exactly the same NTFS order: ASCII letters compared as upper case, ties by byte order, on every toolchain.

Today `ntfsOrder` calls `std::lexicographical_compare_three_way` with a lambda returning `<=>` on the upper-cased unsigned bytes. It falls back to `a < b` only when that result is equal. That is the header's only reason to include `<compare>`. I'd rather write the comparison out than add a feature check or a fallback branch. A short loop over the common prefix is clear and needs nothing beyond `<algorithm>` for `std::min`.

The semantics have to match exactly. The first differing upper-cased byte decides, compared as `unsigned char` so bytes above 0x7F sort after ASCII. On a shared prefix the shorter name comes first. Only same-length case-insensitive ties fall to `a < b`.

A test should pin down these cases:
- "a" before "B"
- "a" before "_", because 'A' is below '_'
- "A" before "a" on a tie
- "ab" before "AB" being false
- a prefix before its extension
- a high byte after "Z"
- irreflexivity, so the function stays a strict weak order for sorting